Every lookup of a word with a verb prefix makes an extra pass over its whole candidate list to merge verbs that both walks found. Such repeats are rare: a verb headword has to begin the word and also begin what follows the prefix. Yet the pass runs on every prefixed word in a hot path. I want the pass to run only when a repeat can actually occur. The output must stay exactly the same: each such verb comes once and is marked with both places, and other entries that share its headword stay separate.

FindCandidateEntries first walks the headwords that begin the word and marks them at_start. When `prefix` is not 0, it walks the headwords that begin `word.substr(prefix)` and keeps only the verbs, marked after_prefix. It sorts the list by position, using insertion sort for lists up to kShortList. Then, whenever `prefix` is not 0, it runs a compaction loop that folds neighbours with the same position into one entry by or-ing their flags. Each walk finds an entry at most once, so a repeat can only be one verb found by both walks. That loop is pure overhead on almost every prefixed word.

A repeat means the same position, and so the same headword of some length, which is a prefix of both the word and the rest after the prefix. That length can be at most the length of the common beginning of the rest and the word. So before the second walk I count `shared`, the matching bytes of `rest` and `word`. Inside that walk's callback I raise a flag when a verb's `length` is no more than `shared`. Only then do I run the merge, which I move into a small helper in the anonymous namespace. The alternative is a cheap check for adjacent equal positions during the sort. That would tangle the two sort paths, and it still needs a pass over the list. The `shared` bound costs a short loop plus one comparison per verb, and `shared` is nearly always shorter than any headword. The flag cannot fire without a real repeat: a verb of length at most `shared` also begins the word, so the first walk finds it as well.

The existing random-word test against FullWalk should keep passing. A direct test should also pin the exact output. One case where verbs of several lengths are found by both walks, probably a word like "vIvIv", must come out once each with both flags set, while a noun with the same headword stays a separate entry marked only at_start. It should also cover a word whose rest shares nothing with its start, and a word with no prefix at all.